In the select-password dialog, the confirmation edit checks its own length. It shows the "too long" error as soon as it passes 255 characters and again on OK. That message is about the pass phrase, and it duplicates a check the pass phrase already gets. The confirmation only has to match the pass phrase, so an over-long confirmation should simply be reported as not matching. The pass phrase keeps its own length refusal. Refusing on OK should also be proven at exactly one character over the limit, not only for a huge paste.

Right now CSelectPassword handles EN_CHANGE on both edits. OnPasswordChanged and OnConfirmationChanged each call checkLength with their own "told" flag, m_passwordTooLongTold or m_confirmationTooLongTold. checkLength reads the ANSI text, compares its length with kMaxLength and calls tellTooLong once each time the text grows past the limit. It does not cut the text. OnOK also has a separate branch for the confirmation: if m_confirmation is longer than kMaxLength, it tells the user it is too long and moves focus to IDC_PASSWORD_CONFIRM. Only after that does it reach the comparison that reports the passwords differ.

That confirmation branch is redundant, and its message is misleading. If the pass phrase is over the limit, the pass phrase's own check refuses it before the comparison. In the test, OK on an over-long pass phrase is expected to show the too-long message and leave focus on IDC_PASSWORD. If the pass phrase is within the limit, a confirmation longer than kMaxLength cannot equal it, so the existing m_password != m_confirmation test already rejects it. The confirmation has no length of its own to enforce. Telling the user it is "too long" points them at the wrong problem; what is actually wrong is that it differs.

I could keep the length check on the confirmation and only change its wording. That would still be a second rule where the comparison already covers the case, plus a second flag to keep in step. The simpler fix is to drop the confirmation's length handling entirely. That means removing the ON_EN_CHANGE entry for IDC_PASSWORD_CONFIRM, OnConfirmationChanged, m_confirmationTooLongTold and the confirmation branch in OnOK. Since checkLength then has only one caller, I fold its body into OnPasswordChanged, working directly on IDC_PASSWORD and m_passwordTooLongTold. The comment about telling once per overflow moves to OnPasswordChanged in the header. The comment in the body notes that only the pass phrase has a length to check.

A few cases need care. The "told" reset still has to work: m_passwordTooLongTold clears when the text drops back under the limit, so a later overflow is reported again. The too-long message on OK has to fire for exactly kMaxLength + 1 characters, not only for a 10000-character paste, so the bound is checked right at the edge. The text must stay whole after every refusal, and focus must return to the pass phrase.

The test needs to pin this down. In both modes, after the paste, after OK on the paste, after typing the 256th character, and after OK with that one-too-many text, the pass phrase edit should still hold the full text with focus on IDC_PASSWORD. I put that check in a small helper so each step reads as one call. The flow then resets the pass phrase to the longest allowed text with setText, instead of the old backspace. In mode 0, pasting an over-long confirmation must produce no message at all. The following OK must produce IDS_PASSWORDS_DIFFER.

Counting message boxes is not enough, so the test compares the ordered list of texts. That is four too-long messages in both modes, plus the "differ" message at the end in mode 0. Each box still has the error caption and MB_ICONERROR. That needs <vector> in the test. The final password must still equal the 255-character text.